When standard output cannot be written, for example because it points at a full device, the CLI commands still behave as if everything worked, so scripts cannot tell that the results were lost. Every command (table info/dump, decode, replay, list, monitor, record) should say on stderr that it cannot write to standard output, give the system's reason, and exit 1. Bad usage should still exit 2.

As I understand it, the commands print their JSON lines or tables to stdout and never check whether the writes landed. Output is probably buffered, so a failure such as ENOSPC often shows up only at flush or when the stream is closed. By then nothing looks at the result, and the process exits with whatever status the command returned. I would rather not put a check after every print in every command. The plan is one check at the common exit path: flush stdout and look at the stream's error state. If it failed, print "Cannot write to standard output: " followed by the strerror text, which for /dev/full gives "No space left on device", and return 1. This covers commands whose real work succeeded, such as record writing its table file, because lost output still counts as failure. It must not turn a usage error (exit 2) into 1, since that case has already failed for a better reason.

The test helper runCli needs a way to point the child's stdout at a file path. That likely means extending cli_runner with an optional argument that routes through QProcess::setStandardOutputFile. The test runs each command against /dev/full, first building a table with record so info and dump have something to read. It pins both the exit code 1 and the exact stderr message, and it checks that a bare "decode" still exits 2.